`init` writes the starter app.py with file-handling code of its own, copied alongside the shared file utilities, and it behaves differently from them. The worst case: if writing or closing app.py fails partway, a truncated app.py stays on disk. The next `init` sees that file and skips it as "already exists", keeping the broken file. I want `init` to use the same file and directory handling as the other commands, so a failed write leaves no app.py behind. I also want the case-insensitive template-name lookup to use the project's shared UTF-8 lowercasing.

Right now `runInit` checks for app.py with a local `entryExists`. It uses `symlink_status`, so anything at that path counts as present, including a dangling link or an entry it cannot inspect. It then calls a local `writeNewFile`, which opens the file with O_EXCL and mode 0644 and loops over `write`. On a write error it closes the descriptor and throws. On a close error it just throws. Either way the partial file stays. `initFromTemplate` already relies on the shared `files::writeAtomic` and `files::makeDirs`, so only the starter-file path has its own code. The string helpers `throwOS` and the local `<fcntl.h>`/`<unistd.h>` usage exist only to support it.

Instead of patching the local helper, I'm moving both pieces into the files module next to `writeAtomic`. `entryExists` moves over with the same semantics. The new `createNew` opens with O_EXCL plus O_NOFOLLOW and builds its errors through the module's `systemError`. On a write or close failure it unlinks the path it created, so there is no truncated app.py left for a later run to skip. `writeAtomic` doesn't fit here. Its whole point is replacing a file in place, and `init` must never overwrite an existing app.py; exclusive create is the guarantee I want. I call `createNew` with only a path and text. Its declaration probably gives the mode a default of 0644, but I need to check the header so app.py keeps the mode it has today. The error text also changes: it will name the full path through `systemError` instead of "open app.py: …". That's acceptable, but messages users see will differ.

While in this file I'm switching to the renamed shared helpers. `files::makeDirs` becomes `files::makeDirectories`. The new version walks the path component by component and fails with ENOTDIR when a component exists but isn't a directory. `utf8::toLower` becomes `utf8::lower` in `templateNamed`. The templates-unpack command calls both renamed helpers and needs the same update. Any other caller of the old names has to be found before they go away. The includes for `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` are then unused here and can go.

Tests should pin down four things. A fresh directory gets app.py with the expected text and mode. An existing app.py, or a dangling symlink named app.py, is left untouched and produces the skip message. If the write fails, nothing is left at the path. Template lookup still matches names regardless of case, and still leaves invalid bytes alone.